Filling many small solid polygons on the chart canvas is slow. Each one goes through the general QPainter fill path, even though charts repeat the same few shapes many times at different positions. Solid polygon fills should be much cheaper. The pixels they colour must stay exactly as they are today.

Right now TChartCanvas::Polygon handles every non-clear brush the same way. It sets up the brush and background, sets SourceOver composition, calls FPainter.drawPolygon with OddEvenFill, and then strokes the outline. For ribbons made of many small quads, this per-call painter setup and rasterisation is probably the main cost. Most of those quads share the same shape relative to their first corner and only differ in where they sit. So I can rasterise each distinct shape once into a Grayscale8 image with a one-pixel border, with antialiasing off, no pen and OddEvenFill, so it matches what the painter covers. I record the covered pixels as row spans relative to the first corner. After that, every placement writes those spans through FTarget.Set in the brush colour.

This fast path applies only to solid brushes, when FImage exists and the polygon has at most kShapeCorners corners. Every other case keeps the painter path, and the stroke is unchanged. The cache is keyed on the corner offsets, with a hash. I bound it at 4096 entries and clear it when it fills up, so it can't grow without limit. Spans are relative, so clipping still has to happen in FTarget.Set. I should check that it does, since the painter used to clip. Tests should compare the fast-path pixels with painter output for convex, concave and self-intersecting shapes, including shapes partly outside the clip.